The apply benchmark only checks that the large file ends up identical to the new version, so a wrong result in any other file passes unnoticed. It also reports failures as a bare count, with no hint of which run failed or why. Small files may get no change at all, so they test nothing. I want every run checked against the whole new tree, with a message naming the round, the tool and the reason. I also want a way to keep the working folder, set with the TARV_BENCH_KEEP environment variable, for inspection.

Scatter currently starts at an offset of rng() % 4096 and then steps by 64 to 128 KiB. Any file shorter than that starting offset is never touched, so its old and new versions can be identical, and the patch path for small files goes untested. Bounding the first offset by std::min(4096, s->size()) puts the first change inside every non-empty file, and the stride stays as it is for larger files.

After each apply, by our tool or by the reference script, the harness adds one failure for a nonzero exit and one more if cmp finds a mismatch in the large file alone. The rest of the installed tree is never compared, and nothing is printed about a failure. I want a recursive, quiet diff of the inst tree against the new tree, with output discarded. I exclude Binaries, which probably holds content that is not meant to match the new version, though I still need to confirm that. Exit code and tree state then combine into a single failure per run. A line goes to stderr with the round number, "tarv-mkpatch apply" or "reference", the exit code, and whether the tree matched. The timing printout stays unchanged.

At the end the root folder is always deleted. That makes a failed run impossible to inspect. Skipping the rm -rf when TARV_BENCH_KEEP is set solves that, and the default behaviour does not change. A check of this should confirm two things. A deliberately corrupted small file in inst must now count as a failure and print "tree differs from the new version". A clean run must still report zero failures.